The region compiler keeps some record fields as held values across a region. It picks them even for records that are var or const parameters. That sends every entry of such a region to the run loop and makes it slower than not keeping the fields at all. Only records the region actually loads whole should have fields kept.

Today PlanKeptFields walks the wanted fields and keeps each one while FKeptFields holds fewer than kMost entries and no instruction between FHead and FBack writes that field's record. Nothing asks where the record comes from. For a var or const parameter, keeping the field forces each entry to the run loop, which costs more than leaving the field to be found on use. The comment I'm adding puts that reason next to the check. I'm limiting keeping to records that some instruction in the region fills with a LdElemR whose A names the record. In that case the load already produces a value of its own, so keeping it is cheap.

I'm adding a small loaded lambda that scans FHead..FBack for a matching LdElemR. I'm folding it into the initial kept value so the existing write scan runs afterwards only when it holds. Any record without such a load, parameters included, falls back to found fields. A test should check two things. First, a region over a var or const record parameter keeps no fields and enters without the run loop. Second, a region that loads a whole record with LdElemR and never writes it still keeps its fields, up to kMost.